The uninstaller's removal passes do not yet remove the client. performUninstallSteps is declared with its file-system and registry steps, but the pieces that delete files, folders, shortcuts, the Start menu pin and the registry keys and values are missing. The uninstaller needs to take away everything the client and its older generations leave behind, one progress item at a time. It must keep what is meant to stay, such as downloaded game content and cache checksums. The flow-only test harness must still run without touching the machine's real client folders or registry.

Today the controller has a counting pass, which isCountingPass reports, and a Simulate mode. It also has the testing hooks setInstanceCheckForTesting and setExtraStepForTesting, so a harness can drive the state machine. The declarations under "The removal passes and the file-system steps" stop at performUninstallSteps, and the registry section is empty. I am adding per-item operations whose names end in "Progress": deleting one file, deleting a path while sparing given suffixes and folders, removing a folder, and deleting a registry key, a key tree or a single value. Each one counts the item in the counting pass. Under Simulate it logs and pauses instead of acting. Otherwise it does the work. It returns true when the item is gone, or when it was only counted or simulated, so the callers can treat all three cases the same way.

The registry operations take RegistryKey by value. The callee's copy then owns and closes whatever handle it carries, so each call site does not have to clean up. deleteKeyIfEmpty sits apart from the progress calls because it stays silent when the key still holds something. That matters for shared keys such as the maker's parent key, where other products live next to the client. Values need to go before the keys that hold them. The keep lists for deletePathProgress are vectors of suffixes and folders, which is how downloaded content and cache checksums survive removal.

The existing harness constructs a ClientInstallInfo that points at a non-existent folder. Once real steps exist, running them could still touch shell folders and HKLM/HKCU. So I am adding a static setRemovalStepsForTesting, defaulting to true, and the harness turns it off. Tests should install a sample client together with neighbours, run the uninstall, and compare inventories. Everything of the client's must be gone, while the neighbours and the kept-by-design files must remain. The counting-pass total should probably also match the number of items reported.